Firefox profiles are listed, but none of them is marked as the one Firefox opens when started without a profile. On Debian this is confusing: the legacy "default" profile still carries Default=1, yet Firefox ESR really opens "default-esr". The listing should mark the profile Firefox actually opens. An empty or cut-short profiles.ini should be reported as an error rather than read as an empty list.

Today the Firefox profiles come from FirefoxProfile::Get, one per "profile…" section, and nothing in profiles.ini decides which of them is the default. Newer Firefox writes one "Install<hash>" section per installation. Its Default key holds the Path of the profile that installation opens. The Default=1 flag on a profile section only says what older builds opened. So I am adding a DefaultName that prefers the installation's Path and falls back to the first section marked Default=1. The hash cannot be tied to a program from the ini alone, so with several installations I trust their choice only when they all name the same path. An empty Default value is skipped. A path that matches no profile section also falls back to the marked one. Install sections may come before or after the profiles, so I read all of them before walking the profiles.

The caller in FirefoxProfilesFrom has to parse the ini once, set IsDefault by name, and throw FormatError when the file has no sections. The tests should cover the Debian layout, install sections on either side of the profiles, agreeing and disagreeing installations, an install path that matches no profile, an empty Default, no marker at all, and no profiles. They should also check that exactly the expected profile comes out with IsDefault set.